The CLI's create and table commands read a data file differently from the wizard. When the file is typed into the first step, the wizard reads it, applies its presets and settings, then picks the series and orientation. The CLI instead patches column names by hand afterwards. When a step refuses, the CLI only reports the step's title, not why the data makes no chart. Users cannot choose which series the chart shows, and they are not told about empty fields. Both commands should read data exactly as the wizard does, so that a chart or table from the command line matches the wizard's. Failures should explain themselves, and users should be able to name the series they want.

Today Create calls LoadParsePresets. That function reads the file, applies the type presets and the detected settings, and returns column names when the heading line lacks a name for the row-name column. Create then sets the folder label and name box by hand and steps to step 4 with a local StepTo. After that it renames columns through NameDataColumns. Table does much the same, but it calls LoadData directly and never steps the flow. So two commands repair the wizard's result after the fact in two different ways. The local StepTo loops on flow.Next(). On a refusal it fails with BadRequest and "stopped on" plus the step's title, so the reason the data gave is lost.

I want one shared path for both commands. A new BeginDataChart starts the chart in the WizardFlow the way typing the name into the first step does: it reads the file once, applies presets, detects settings unless told not to, and then applies the ParseArgs choices. This makes the by-hand column naming unnecessary, and the name box and folder label no longer need setting in Create. StepTo moves into the shared code, taking the session first. When the data makes no chart, it reports the refusal's reason with a hint at the import options; otherwise it names the step. Create replaces all of its own StepTo calls with the shared one. After the orientation is chosen (--rows picks it before this point), ChooseSeriesOption applies --series. TellEmptyFields reports empty fields once on stderr. Table should take the same route with write preview off, stepping to 4 and not past it. That way its printed table is the wizard's data.

The remaining files need matching changes. The header declares the new functions and the new ParseArgs fields. The parse code drops DetectImportSettings in favour of the flow's own detection. Colon and bar become accepted delimiter names. The tests should pin down several things: a refusal message carries the reason, --series is checked and then shown in the definition, empty fields are reported only once, and table output matches what the wizard reads for a heading line that is short by one name.